The window surface around the board keeps every pixel of the window in memory, though most of it is plain background plus the outlines of the empty receiving grid. A surface that keeps only its drawn part cannot help here, because its stored pixels always start at the top-left corner. I want the empty, outlined receiving grid to take no memory until a piece is placed on it. Only the picture area should be stored right after setup. What the surface shows must stay pixel-for-pixel the same as a fully stored surface, and every changed pixel must still be reported as refreshed.

Today a surface with `Storage::DrawnPartOnly` keeps one image anchored at (0, 0). `pixelsFor` grows it to the bottom-right corner of whatever is drawn, `pixel` answers background beyond it, and `reserve(QSize)` pre-grows it to a size. That works for the reference overlay. On the window, though, the picture sits at (533, 50), and drawing there alone would force storage of everything above and to the left of it. The outlines of the receiving grid are drawn as pixels too, so with this scheme they would be stored wherever they fall. There is no way to say that a region is only background and thin lines.

I plan to let the stored part be any rectangle, `stored_`, rather than a top-left size. Outlines drawn outside it will be kept as lattices: a colour plus box geometry that can answer `contains` and paint itself. They stay lattices until a fill, a blit or overlapping pixel work needs those pixels. `grow` then stores the new area alone when nothing is stored yet, and otherwise the union of the old rectangle, the new area and a reserved room. It renders background and lattices into the new image, copies the old pixels across, and drops every lattice that is now wholly inside the stored part. `reserve` becomes a rectangle of expected drawing, so growth happens once, and `Cls` forgets it along with the lattices. I considered keeping a QRegion of stored tiles instead, but a single rectangle plus lattices is far simpler for the blit code. It also suits the board, where pieces land inside one known area.

The blast radius is wider than the surface itself. `image()` can no longer return a reference to raw storage, so it returns a full rendered copy. Callers that wanted the raw pixels need `storedPixels()` together with `storedArea()`, and the block transfers must offset by `storedArea().topLeft()` when they index the image from `pixelsFor`. The view's `paintEvent` must stop assuming stored pixels start at the origin. It should draw the stored part directly and render the rest in bands, so no full-window copy is made on each paint. I still need to check every other user of `image()` and `pixelsFor` for the old top-left assumption.

There are several edge cases. Outlines may start off the surface or extend past it, at negative coordinates or beyond 64×48. Zero widths occur. A grid may be drawn again over itself or over another grid in a different colour. In that case the later lattice must win, so `pixel` takes the last lattice that contains the point. A self-`BitBlt` reads from unstored lattice pixels while writing into them. A blit from another surface lands on outlines. Growth must clip to the surface before allocating. A lattice only partly inside the stored area must survive, because its outside pixels still live only there.

Refresh reporting matters as much as the pixels. Drawing a lattice changes pixels without touching storage, yet the observer must still hear of every changed point.

The new test runs 300 rounds, reserving room on odd rounds only. Each round draws 16 random grids, box outlines, self-blits, cross-surface blits and fills onto a `DrawnPartOnly` surface and onto a `Whole` one. Outlines are weighted heavily and placed both on a 10-pixel grid and freely. After each step it checks three things: `image()` of both surfaces agree, `pixel()` agrees with `image()` everywhere, and every pixel that differs from the previous step lies in the last refreshed region. The setup test additionally pins `storedArea()` of the window to `QRect(533, 50, 433, 367)`, so a regression that stores the grid shows up at once.